Printing the full report is slow because statements that run other statements' generators ask the database the same questions again. Statement 8's transfers figure should come from the shared per-print reading of postings, like the other statements, rather than its own database query.

Right now `repasses()` sends `TEnsinoQ8::consultaRepasses()` directly to the data module through `dm->qrAtualiza`, passing `periodo.dataFinal`. It reads ENTRADAS from the first row, or uses 0.0 when the result is empty, and divides by `DivisorUnidade`. Each time this runs it goes to the database. That includes the runs where another statement calls this generator. The print path in `TdmRelatorio::imprime` is being changed to create a `MemoriaDeImpressao` seeded with the period's start date, end date and 31 January. The intent is that postings are read once and queries that compare DATAE with those dates are answered from memory.

So I will route this query through `ExecutorConsultas::executa` with the same SQL and parameter, and leave the empty-result fallback and unit division as they are. That means including its header. I still need to check that the repasses query compares DATAE only with `dataFinal`, which is one of the seeded dates, so the executor can answer it. A test should confirm that the transfers value stays the same with the memory active and without it, in both units.